The fast reader for the usual repeater shape is meant to stop turning away codes that contain bytes of 80 or above in its address and value words. That is only sound if the hex-lane digit test never takes such a byte for a digit, and never lets one spoil the verdict on the lane after it. The HexLanes tests check single bytes below 80 only. They need to cover every byte value, and every pair of neighbouring bytes, so the looser reader can rely on the digit test.

The existing HexLanes test puts one byte into each of the eight lanes of "01234567", runs bytes from 0 up to below 0x80, and checks which ones count as digits. Where the word is all digits, it also checks that Number<0, 8> matches std::stoul in base 16. The usual-shape reader is about to drop its high-bit checks on the address and value words, and on the first byte, and keep only the check on the characters between the codes. From then on, the digit test alone decides whether a high byte reaches a field. So I first widen the single-byte loop to every value below 0x100. Any byte that is not one of the sixteen hex digits, in either case, has to leave the word not all digits.

One byte at a time is not enough. A high byte can disturb the lane after it, probably through a carry in the word-wide arithmetic. So I add an exhaustive test over pairs: every first and second byte, in each adjacent pair of lanes from 0 to 6, over "89abcdef". The background includes letters, so the letter ranges sit next to every disturbance. AllDigits<0, 8> must equal std::isxdigit of both bytes. The bytes are ints from 0 to 255, so isxdigit is well defined for them. In the default C locale it accepts exactly the sixteen digits. The pair test needs about 458 thousand checks, which is cheap enough to run exhaustively rather than sampling at random.